The test helpers are scattered and duplicated. The pixel tests carry their own temporary-folder class and a byte reader. The panels tests build their own bundle folder, atlas and placeholder figures inline, so no other test group can reuse them. I want one shared set of test-support helpers that any test group can use. The pixel tests' file writers should also work on their own: handed a path inside a temporary folder, they should create whatever folders the file needs.

Today `pixeltest::TempFolder` makes a unique folder with `mkdtemp` on a `torvex-pixels-XXXXXX` pattern and throws `std::runtime_error` if that fails. Its destructor removes the folder with `remove_all`, ignoring errors. Its `path()` joins a name onto the root and creates the parent directories as a side effect, and that side effect is the only reason `writeSolidPng`, `writeSolidJpeg` and `writeBytes` can write into nested names. `readBytes` reads a whole file through `istreambuf_iterator`. Meanwhile the panels test has its own per-process folder logic, and that is moving into a shared header-only bundle helper. The pixel header will pull in a shared temporary-folder header instead of declaring its own class.

Once the folder type is shared, I don't want to depend on it creating parents as a side effect of handing out a path. So each writer calls a small file-local `makeFolderOf`, which runs `create_directories` on the path's `parent_path` before writing. That keeps the writers correct for any path a caller builds, whether it comes from the shared folder or not. It also lets me delete the class body, and with it the `<stdexcept>` include. `readBytes` goes too. I still need to find every caller of it and of `TempFolder` and point them at the shared helper, and confirm that it offers an equivalent reader.

One edge case is a bare file name with no directory part. Its `parent_path` is empty, and I should check how `create_directories` behaves on an empty path before relying on it. Callers normally pass full paths under a temporary folder, so this is probably moot. Creating a folder that already exists is fine. A test should write a PNG, a JPEG and raw bytes to a name with a fresh nested subfolder, then read them back and check that the pixels or bytes match. Existing pixel tests should still pass once they use the shared folder.